Every textured quad, whether drawn through DrawTexturedRect or DrawTexturedQuad, works out its batch state word, blend factors and vertex colour pair again from its tint, flags, dark colour and texture kind. It does this even when the previous quad used exactly the same inputs, which is the common case for a run of sprites. The fast quad path is hot, so this repeated work shows up in the rendering benchmark. The quad path should reuse the previous quad's result whenever nothing relevant has changed, and what it queues must stay byte-for-byte identical to what DrawTexturedPolygon queues.

Right now QueueQuad calls StyleOf(*texture, C, F, D) for every quad. It takes the blend and stateWord from that result to either continue the last piece through ContinueQuad or push a new one through PushQuad. It then builds the vertex colour pair with PairOf(s.colour, s.dark). DrawTexturedRect reaches this through the continuing path, and DrawTexturedQuad through the pushing path. When sprites are drawn back to back, the inputs are nearly always the same as the previous call's, so the style is recomputed for nothing.

My plan is to keep the last style on the renderer, in a quadStyle_ member. It will hold the inputs it was computed from (colour, flags, dark, premultiplied, linear) and the outputs QueueQuad needs (stateWord, blend, pair). QueueQuad will take this member by reference. It compares all five inputs and recomputes only when one of them differs. The key has to include the texture's premultiplied and linear fields, not just C, F and D, because StyleOf reads the texture kind. I could key on the texture pointer instead, but that would miss a reuse when the texture changes and its kind does not, and the key could also go stale if a record is reused. Comparing the two fields that matter is cheaper and exact. I will put the recomputation in a small QuadStyleOf helper. It fills a TextureRecord with only those two fields and calls StyleOf, which assumes StyleOf looks at nothing else in the record. I still need to confirm that against StyleOf itself.

I don't want a "valid" flag on the hot path. So the constructor will seed quadStyle_ with the style for all-zero inputs, computed through the same helper. The first quad then either matches that genuinely computed entry or recomputes, and nothing can ever be read uninitialised. QueueQuad becomes a template on the style type because it is a free function and the struct is private to KeloRenderer. Templating lets the free function use it without exposing the struct or making QueueQuad a member.

There are edge cases to watch. Recomputing must happen before the continuing check, because ContinueQuad compares against the cached blend and stateWord. The continuing path must still return null with nothing observable done when the quad doesn't continue. Updating the cache there is harmless because it only holds a correct answer for its inputs. The pair is written to the out-parameter only after a successful push, just as now. The comment on QueueQuad saying that no call is made on the continuing path stays true on a cache hit. On a miss the path now calls StyleOf, but it already did that before.

The test I care about most is one that changes only the texture kind. A nearest-filtered quad followed by a linear one with the same tint, flags and dark colour would wrongly reuse the stale style if linear were left out of the key. I'll add a case like that to the table that checks rect and quad output against DrawTexturedPolygon. The existing cases already cover colour, flags and dark changes from one quad to the next.

Elsewhere, the header needs the struct and the member, declared before engine_ so the initialiser order matches. I'll also add a benchmark note recording this step. Reflowing a few long lines is just formatting.